When Start cannot write option.ini (for example, the file is read-only or the disk is full), the failure is silently ignored today. The user then believes the choices were kept, and they are lost next time. The run should still go ahead with the chosen settings, but the user should be told once, with the path and the reason.

Today SaveSettings writes each key through its own WriteInt or WriteString call on the CIniFile and never checks the result, and the header says so: "Write failures are not reported." Five separate writes also mean a failure partway can leave the file half-updated. I want all keys written in one WriteStrings call that returns whether it worked. The message comes from OptionFilePath() plus the file's FailureReason(). SaveSettings still returns SettingsFromControls(stored) either way, so the run is not blocked. I report through an optional out-string that is cleared on success, rather than throwing or changing the return type. That keeps existing callers unchanged.

The dialog's saveSettings lambda shows a warning notice, but only once per program run, because every later Start would fail the same way. While I'm in ReadControls, a stored folder name that isn't UTF-8 must round-trip untouched when the field wasn't edited. Tests should pin down an empty string after a good write, the exact message text, and unchanged returned settings after a failed write.